The editor window class has become hard to work on. Its state (the open map, the view point, the overview, the last drawn scene, drag tracking, scroll-bar connections) is scattered across private members. The extra features, such as dragging the view, the overview, the text check, paste, and copying or saving the picture, reach straight into those members. Adding to the editor, such as undo, or testing it without going through widgets, keeps getting harder.

A map that fails to open should stay chosen in the list and be retried at every redraw, showing the same message each time. The list should not jump back to the earlier choice.

When the screen is smaller than the window, the window should stay within the available area.

Today TfrmEditor holds everything itself. It owns FMap, overview_, FViewX/FViewY, the surface_ preview, loadedMapIndex_, shownBackground_/shownDialogue_, a set of drag fields, and two QMetaObject::Connection members that it attaches and detaches around scroll changes. The features beyond the described window live in a separate additions file as private member functions (PreviewDragMove, OverviewPicked, PasteCommands, CopyPicture and others), so each one depends on the whole private layout. Every handler goes through a Guarded template and ShowError that exist only on this class. Anything else that wants the same "exception becomes a message box" behaviour has to copy it.

The root problem is that the model and the widgets are the same object. My plan is to move the editing state into its own scene object, EditorScene, which holds the map, the view point, the dialogue inputs and what the last redraw produced, and emits signals when a part changes. The window then does two things. Each handler turns a control event into a call on the scene. A set of Show functions (map choice, view, character, image, name, text, commands) update the controls from the scene's signals with the controls' own signals blocked, so only a change a person makes reaches a handler. That replaces the attach/detach scroll connections. The extra features become separate QObject classes (overview panel, text check, paste, picture actions, view navigation, bar keys, undo), built in MakeFeatures from the scene and the widgets they use, and stored in features_. Since features_ is declared after scene_, it is destroyed first, so no feature outlives the scene it uses. I considered keeping the additions as members and only splitting out the state, but then undo and the features would still have to know the window's internals.

Guarded becomes the shared SlotGuard in ErrorBox. Its Show formats the message and ShowUnknown covers non-standard exceptions. The constructor builds guard_ around the injected sink and falls back to ShowErrorBox when there is none. Feature classes can use the same guard.

ViewRange moves out of the class to sit next to the cell geometry, as ViewRange(width, height) with CellWidth and CellHeight defined as twice the anchor steps, still using Wrap32 arithmetic. That also retires the local 96/48 constants. A map whose header gives a negative width still yields a range that may end below zero, and the scene and bars have to handle that the same way the window did.

The failed-map case changes behaviour. loadedMapIndex_ existed so that a failed choice could return the list to the previous item. Now the list keeps the failed choice, and each redraw tries it again. That means the same message appears again, the map command stays empty and the preview is black. The window also gains showEvent with a placed_ flag, so KeepInsideScreen runs once on the first show and moves the window into the available screen area. PreviewSurface, ViewX and ViewY remain as accessors but now read from the scene, and Scene() is exposed so tests can reach it directly.

Tests should pin down the damaged-map behaviour with a copied game that has a corrupt 0110 between good maps and a 0600 with negative width. Choosing 0110 with nothing loaded should give one message, keep the choice, and on F5 give an identical second message with an empty command and a black preview. Switching to a good map and back should behave consistently. Undo and paste via the context menu should get their own checks.